A pan dragged with the secondary (right) mouse button does not end where the button came up when the program is busy. The release point is looked up only for the primary button, so the pan lands wherever the pointer happens to be by the time it is read. Every drag, whichever button holds it, should finish at the point where its own button was released.

Today QueuedReleasePoint pumps the queue and peeks only for PrimaryRelease(), which is left-up, or right-up when the buttons are swapped. It returns that message's client point turned into screen coordinates. The drag code on the canvas side only asks this through the tablet, and only for the pen or primary button. A right-button pan therefore never finds its release waiting in the queue and falls back to the cursor now. If the pointer moved on before the program looked, the pan overshoots. I will give QueuedReleasePoint a bool for the secondary button and add a SecondaryRelease() beside PrimaryRelease() that mirrors the swap. Making the swap the caller's problem would spread ButtonsSwapped checks around, so the helper handles it. The space-held pan uses the primary button, so it keeps the primary lookup, and only the secondary hold passes true.

The canvas drag code then has to call this for whichever button holds the drag, without going through a tablet instance. That probably means the method is static or callable as gCTablet::QueuedReleasePoint, which still needs a check. A test should queue moves and a right-button-up before the pan is handled, ideally with swapped buttons too, and check that the pan ends at the release's own point.